On every OFX transaction that names no settle or trade date, the reader sets those dates to the transaction's own date. Today that means every such transaction carries a whole block of rare fields just to hold two copies of its date. This wastes memory on large statements. The settle and trade dates should cost nothing when they equal the date. They must still keep their values exactly when the date later changes, as happens when a file turns out to use another day/month order.

Right now SettleDate and TradeDate read from Rare(), and their setters go through SetRare. Storing any non-default value probably allocates the rare-fields block. The OFX path stores the date itself into both fields, so nearly every transaction pays for that block. I want a bit per field, FSettleIsDate and FTradeIsDate, packed next to the existing bitfields. When a bit is set, the getter returns FDate. A shared helper, SetDateOrRare, sets the bit when the value equals FDate and otherwise writes the rare field, then calls Touch. I compare the bit patterns with std::bit_cast rather than with ==, so that an equal-by-== value such as -0.0 still ends up stored exactly as given.

The catch is SetDate. If a bit is set and the date changes, the getter would silently follow the new date. So SetDate must first copy the old FDate into the rare field and clear the bit. Edge cases matter here. With no date yet (FDate 0), a settle of 0 sets the bit, and it must stay 0 once a date arrives. A setter call must still mark the record touched. The test should cover a date copy, another day, and 0, each across a date change.